The shared test-support header for card windows no longer matches the project. The headers under common have been split into nucleo and interfaccia subfolders, and the test helpers now use capitalised names. The fixture needs to build again and read consistently with the other tests.

This fixture header includes the record header from its old flat location under common. It also declares its own lowercase clic and digita. The static clic overload forwards to a global ::clic. The other test files now call ControlloDi, Attiva, HaIlFuoco, ::Clic and ::Digita, which suggests the global helpers in the support header have been renamed. If so, the old include path and the forward to ::clic probably no longer compile.

I update the include to common/nucleo/Record.h. I rename the fixture's members to Clic and Digita so they match the renamed globals and the way the customers fixture already names its wrappers. The static overload's body becomes ::Clic. I could have kept the lowercase member names and only fixed the forwarding call. That would leave the fixtures inconsistent, and tests written against FinestreRicevute already call Clic(finestra, "btnTrova").

The member definitions in the matching source file, and every caller in the tests derived from this fixture, still need the same rename; I need to check each one. The etichetta and testo accessors and archivia keep their names. Simply building and running the existing tests is the check here; no new behaviour needs its own test.